The power command checks that its SVG and power-table files can be opened before it runs, but it does not refuse when both name the same file, so one output can silently overwrite the other. Fit and compare already refuse this with a "give them names of their own" error. Power should refuse it the same way, with a message that speaks of the files "the plan writes". Fit and compare also each carry their own copy of the output checks and of the code that reports the data-file check. These should be shared, with no change to what either command prints.

Today `fit`, `power` and `compare` each loop over their optional output names and call `kind->check` on each one, returning `usage_error(not_opened(...))` when a file can't be opened. `fit` and `compare` also collect `ldsgen::file_identity` for each name and refuse a second name with the same identity. Their messages differ only in the word for the run: "the fit writes" and "the comparison writes". `power` stops after the open check. So `--svg` and the power table pointed at one path pass the check, and one file ends up written over the other. That is the gap the fit and compare comments were written to close.

Rather than add a third copy of the identity loop to `power`, I pull the loop into one function. It takes the list of (kind, name) pointer pairs and a word naming the run, and it returns 0 or the `usage_error` status, which the comment gives as 2. The callers write `if (const int refused = ...) return refused;`. The run word goes into the message, and building it needs `std::string(...)` in front because the word is a `const char*`. I give the parameter a named `std::initializer_list` type of `std::pair<const Beside*, const std::optional<std::string>*>`. That way the callers' braced lists no longer need the leading `std::pair{...}` for deduction. For power I pass "plan", to match how the power comment speaks of the plan.

The second duplication is the block that runs after the data is read, in `fit` and in `compare`. It returns `usage_error(run.problem)` for `kAnswers`, and for `kUnread` it says the problem and returns 1. Then it says the misread reasons, check warnings and advice, each prefixed with the shown file name. `compare` does this through a local lambda that builds the same heads, so the output should already be identical. I move this into one function that takes the `FitRun` and the shown name. Because it must both maybe return and otherwise fall through, I have it return -1 to mean "carry on", and the callers test `status >= 0`. Since 0 is never returned, any real status stops the command. The checks that follow stay in the callers: the `kFitted` report in fit, the `kRefused` handling in compare.

Ordering matters here. The reasons still come before warnings, and warnings before advice. The usage error for refused answers must still come before anything is said, and the unread case must still return 1 without the check's lines. I also keep the identity check after the open check for each name, so a name that can't be opened is still reported as that and not as a clash. Whether `file_identity` behaves sensibly for a file that does not exist yet is something the existing fit and compare checks already rely on. Power now relies on it too, which is probably fine but worth a look.

Nothing outside this file should need to change, unless the help text or documentation for power lists its refusals. I'll check whether they mention the duplicate-file rule for fit and compare, and if so extend it to power.

Tests should pin down a few things. Power with the SVG and the power table given the same path exits with status 2 and says "two of the files the plan writes would be one file". Power with distinct paths still runs. The fit and compare duplicate messages keep their exact wording. For compare on a data file with misread rows or warnings, the prefixed lines match what fit prints for the same file, in the same order.